The file operations carry a second way of handling collisions: besides failing on an existing destination, a move, copy or rename can pick the first free name "name (2)", "name (3)", and so on. That mode complicates the contract, including a special case where a copy onto its own source makes a duplicate. It is probably not needed any more. The staging-name helpers also live on the file operations class, so code that only sweeps leftovers depends on all of it. Wanted: one rule, where an existing destination always fails with EEXIST and the source is never a destination. Staging-name handling should be usable on its own.

Today FileOps has a Collision enum with Fail and PickFreeName. rename and move take it as a defaulted last argument, and copy probably does too. With PickFreeName an entry that meets an existing destination gets the first free "name (N)" beside it: folders take the number at the end, files take it before their extension. Result::target reports the picked path. The header carves out one exception to the rule that the source is never a destination: a copy with PickFreeName onto its own source is accepted as a duplicate beside it. The test MoveAndRenameNeverOverwrite covers all of this, including "B (2)", "note (3).eml" and "note (4).eml".

I want to drop the mode completely rather than keep it unused. It adds a name-search loop to every operation, a special case in the same-path check, and a target field whose meaning depends on the mode. Before deleting it I need to check every caller of rename, move and copy. I expect none passes PickFreeName outside the tests, because the store component now changes folders through the store's own transfer. If one does, it has to move to plain failure or choose its own name. Without the mode the contract reads simply: never overwrite, fail with EEXIST, never act on the source itself. Result::target stays, meaning just the final path.

The staging-name helpers are a separate concern. FileOps::IsStagingName and FileOps::RemoveStagingLeftover are static and only know the hidden ".<name>.<pid>-<n>.part" form and whether its owning process has ended. The recovery sweep in StoreRecovery and the child-folder listing use FileOps only for these two functions. I'll move them into a StagingName unit as Parse, which keeps the optional pid out-parameter, and RemoveLeftover. Those callers then include StagingName.h instead of FileOps.h, and the FileOps header points to StagingName where it describes the staging name a copy is built under. The <optional> include in FileOps.h can go if nothing else there uses it; I'll confirm that when I remove the enum.

For the same-path check I have to keep the existing resolution: both parent folders are resolved through their links before the comparison. That way "B/../note.eml" still counts as "note.eml". The only difference is that no mode lets a copy through any more, so a copy and a move onto their own source both fail the same way.

The collision test should run move, copy and rename each against an existing destination: A onto B, and other.eml renamed to note.eml. Each must fail with EEXIST. Afterwards B's own file, the snapshot of A, note.eml and other.eml must all be unchanged. The test drops the "note (2).eml" fixture and writes other.eml up front, before the operations. The same-path case should spell the path two ways: a copy to "B/../note.eml" and a move to "note.eml" itself. Each should pin error EINVAL, not just a failure, so the reason for refusing can't drift. Then note.eml must still read "note".

The staging leftovers test keeps its expectations and just calls StagingName::RemoveLeftover and StagingName::Parse. The pid recovered from a name built with the current pid must equal getpid(). A name with an empty pid such as ".a.-1.part" must not parse. Only the one leftover of an ended process is removed, and the live and malformed entries stay. The test file needs to include StagingName.h.